The struct holding another application's copy in a scenario step is called `CopySpec`. The name suggests a specification or instruction, but the struct actually holds the copied contents: text, image, files or colour, plus marker types and source. It should be renamed to describe what it holds, so readers of the parser and tests are not misled.

Today a step's `copy` field is a `CopySpec`. The struct holds exactly one kind of content (`text`, `image`, `files` or `color`), with `text` doubling as the "r g b a" string for colours, along with the markers and the originating bundle. The word "spec" makes it sound like a description of how to copy, but the struct is the data another app put on the pasteboard. I am renaming the type to `CopiedContents`. The member `copy` on `Step` stays as it is, because "step.copy" still reads naturally, and the `Kind` enum and its values keep their names.

This is a pure rename. Every `CopySpec::Kind` reference in the parser's `parseCopy` and in the scenario test has to move to the new name. In `parseCopy` I am also renaming the local alias `spec` to `copied` so it matches. I'll search the rest of the project for leftover uses, probably in the code that replays copies. No behaviour changes, so the existing test assertions on kinds, width, recognized text and files should be enough once they compile against the new name.